The test that checks a locked duplex function keeps the handle's duplex type against a caller's device mode does not test what its comment claims. With the sample model as shipped, having no duplex unit probably hides the duplex choice rather than disabling it. The test also asks for duplex types 17 and 18, which the model likely does not list. The test should run against a model whose duplex choice is disabled, not hidden, without a duplex unit. It should ask for real types, so a pass shows the locking rule at work.

Today the test opens "P1" at level 19, sets `rdmInOptionSupportDuplex` to 0 or 1, reads the handle's own `rdmDuplexType`, and asks for 18 or 17 in the caller's device mode. It then expects the locked case to keep its type and the free case to take the caller's. The fixture row for `ZKT_IDC_EDIT_CHOICE_DUPLEX` reads `NoDuplexUnit DuplexBlocked NULL`. As I read the columns, that probably means the control is hidden without a duplex unit, not disabled. So the "locked" pass may reach a different path from the one the comment names. Types 17 and 18 may also be dropped because the model does not list them, not because of the lock. Then the locked result would match the expectation for the wrong reason.

I do not want to change the shared fixture, since other tests rely on its hiding behaviour. Instead the test reads `VDLXOF1.VDL` from the fixtures directory and finds that exact row. It asserts the row is present, so a later fixture edit fails loudly instead of silently. It rewrites the row to `NULL NoDuplexUnit NULL` and writes the result into the driver directory before opening handles. The requested type then alternates between short edge (1) and long edge (3), which the sample model lists, picking whichever differs from the handle's own.

The test should pin down two things. In the free pass, the caller's listed type is taken. In the locked pass, the duplex choice is disabled but still present, and the handle keeps its type. The comment needs to say that the lock comes from a disabled, not hidden, duplex function.